Some fields accept values that the file's format cannot hold in that shape, and the window shows them as saved. Examples are a vinyl-side track like "A1" or a tempo of "120.5" in an M4A file, a full original release date in an ID3v2.3 tag, "3/12" as a Matroska track, and a module title longer than its header allows. After the save the file holds something else, or nothing. Each such value should be refused at entry, naming the file and the reason, and leave the file untouched. Where the format keeps a coarser form, that form should be taken and shown, and the user told.

Today `SetField` asks only `FieldRefusal(row)`, which depends on the row and not on what was typed. Whether a row has a place in the tag is the only question it answers. A row the tag does hold therefore accepts any text. The MP4 `trkn`, `disk` and `tmpo` atoms hold numbers. An ID3v2.3 tag keeps the original release time only as the TORY year. A module's title is a fixed run of bytes in the header. In each case the window shows the typed text, the save quietly writes something else, and a re-read disagrees with what the user saw.

So I am adding a value-aware check, `CMediaFile::ValueRefusal(row, value, &kept)`, which defers to the tag. It returns one of three things: nothing, a refusal with `kept` empty, or a reason together with the coarser form in `kept`. `SetField` takes `kept` instead of the typed value when it is present. When `kept` comes back equal to the value, I clear it and treat the value as taken as given, so an ID3v2.3 date that is already just a year says nothing. A refusal is still only announced when the value differs from the current one, as before.

I could have made the tag writers silently normalise at save time. That would leave the window showing the typed value until the next read, and that mismatch is exactly the complaint. Taking the kept form at entry means the window shows what the file will hold. The message comes from the new `UnkeptValues::keptAs` ("'x' keeps Row as "2001": reason"). At save, `refusalAmong` also switches to `ValueRefusal` and refuses the value whole, because anything that reaches the save coarsenable was not put through `SetField` and must not be written half-kept.

The ID3 side needs care around TagLib. It reads an ID3v2.3 TORY as TDOR, so the original release year row has to read TDOR's leading year unless a TORY of its own exists. Writing the year must drop TORY and XDOR and set TDOR. If TDOR already holds a full date of that same year, it stays put so no information is lost. `id3FramesOf` and `id3Place` need to know that this row lives in TDOR, which both versions hold. Module title limits differ by format: 20 Latin-1 characters for MOD and XM, 27 for S3M and 25 for IT. A title of exactly that length must be taken. For Matroska, "3/12" is kept as "3", but "A1" is refused because the track number is numeric.

The test drives each case through `SetField` and `SaveChanges` on a fixture, tagged first by the corpus script where the case names a writer. For a refusal, it checks that `SetField` returns false and the shown value is unchanged. Exactly one sentence must be said, naming the file, "cannot keep" and the row, and carrying the reason. The save must succeed, and the file must be byte-identical afterwards.

For a value that is taken, the test checks the shown value. There must be no message when it matches the typed text, and a "keeps Row as" sentence when it does not. The flags after the save must be clear and the shown value must not move. A fresh read must agree, and an independent reader must see the same thing. That reader is mutagen, through mkvextract for Matroska. For modules it is the header's title bytes up to the first zero, since mutagen cannot read those. Where the kept form differs, I also assert that the mutagen line no longer contains the typed text.